On a phone with no extra lens, the extra-lens screen shows a button that only unlocks the verdict when it is tapped. Other screens, such as the video screen, show an "absent part" line that marks the test N/A. The lens screen should behave the same way: it should state plainly that the lens is missing and mark the test N/A at once, with no tap needed.

Today, when `lenses` is empty, `addLensRows` builds an `m_unlock` Button labelled "This model has no extra lens: unlock the verdict". Only its click calls `m_store.markRan({m_test.id})`. So the absence of the lens is known, but nothing is recorded until the user taps. The screen also doesn't match the shared `AbsentPartLine` that the video screen already uses, and that the torch screen and the call and SMS cards are moving to, the call and SMS cards in place of their own `markRan` calls.

I'll swap the button for an `AbsentPartLine` built with `m_store`, `m_test.id` and the text "This model has no extra lens: mark N/A". I'll add it to the section, then call `setAbsent(true)` right away, because an empty lens list is a definite absence. I'm keeping the button-style wording out of it. The header declaration needs `m_absent` in place of `m_unlock`, and anything else that refers to `m_unlock` needs a check. A test should pin down that an empty lens list marks the test N/A with no user action, and that the picker path is unchanged.